The update window's keyboard handling gets in the way. Return always presses the action button, even when Cancel has the focus. Tab gets stuck moving through the list's cells instead of going on to the next control. Space does not tick the current row's box unless the box cell itself is current.

Once a new engine is installed, "Close" is the only sensible step, yet it does not take the focus. After a module installs, its row still shows the old installed version.

The window should behave like an ordinary dialog for keyboard users, and it should show what is actually installed.

Today the event filter on BottoneOK watches only its EnabledChange and makes it the default button exactly while it is enabled. So Return and Enter press the action button wherever the focus is, including when the user has tabbed to Cancel. The existing test even pins this: it checks that Return never presses Cancel. UpdateListBox is a QTableWidget that keeps its default tab key navigation. Tab moves between its cells, so the list swallows the window's Tab order, and Space gets no special handling for the tick boxes. In UpdaterEngine_moduleDone, a finished module gets its keyword and a plain check cell, but its installed column keeps the version it had before.

For Return, I want the default button to follow the focus. If Cancel has the focus and is enabled, Cancel is the default. Otherwise the action button is the default while it is enabled, and nothing is the default while a step runs. The code sets autoDefault off on Cancel, and leaning on Qt's autoDefault would make the fallback harder to reason about. So I'll add one helper, showDefaultButton, that clears the default on whichever button isn't chosen and sets it on the one that is. The filter calls it on the action button's EnabledChange and on FocusIn and FocusOut of both buttons. That means the filter also has to go on BottoneAnnulla. Space on a focused push button already clicks it natively, so I leave that alone.

For the list, I'll turn off tab key navigation so the whole list is a single Tab stop, with the arrow keys moving inside it. A keyPressEvent override makes unmodified Space toggle the check cell of the current row, whichever column is current. It skips plain cells, such as the application's row or a module like gamma that cannot update. It also skips cells that are not user-checkable or not enabled. Space is accepted either way, so it does nothing else. Toggling through setCheckState should drive the action button's enabling the same way a click does, but I should confirm that the same signal path fires. Reached by Tab or Backtab, the list has no visible row for Space to act on. So focusInEvent selects the current row when there is a valid current index and no selection.

When engineInstalled runs, I'll move the focus to BottoneAnnulla, which now reads "Close", and call showDefaultButton so Return and Enter close the window. The test expects Tab to leave the focus on Close. I still need to check that the list and the action button are out of the Tab chain at that point. In UpdaterEngine_moduleDone, on success I'll write the module's available_version into column 2 so the row shows what is now installed. A failed fetch leaves the old text, for example "(not installed)".

Some edge cases matter. Enter arrives with the keypad modifier, so the test helper should add it. Escape closes the window from any focus. A disabled button never has the focus, so the test data skips "focus on action" while the action button is disabled. Keys must go to the widget that really has the focus, so the window is made active before typing.

The tests should cover a full matrix of state, focus, and key (Return, Enter, Space, Escape), checking which button is clicked, whether the window closes, and whether the tick toggles. They should include a Tab and Shift+Tab walk that visits each stop once and comes back round, with arrow presses inside the list. A list test should step the current row with the arrow keys and Space, with the action button following the boxes, and end with Return fetching alpha. Another test covers Close taking the focus after an engine install. Finally, the module installation rows should show the installed and available columns, including the "none before" case.